The recent payments list is slow on a server database. To fetch the newest few payments, the query joins every payment to its tenant, buyer, invoice, units and properties, and only then sorts and cuts. Its order is also loose: payments of the same date come back in no fixed order, so the short list can disagree with the top of the full list. It should be quick, and within a day the later-entered payment should come first.

Right now getRecent builds its query from kUnitAndProperty and kJoins, where kJoins begins with "FROM payments p" and runs the seven LEFT JOINs. After that come ORDER BY p.payment_date DESC LIMIT ?. A server planner prices those joins against the whole payments table even though only a handful of rows survive. My plan is to split kJoins into its FROM clause and the lookups, which I'll call kLookups. kJoins stays as "FROM payments p " plus kLookups, so getAll, getByTenant and the other users see the same text as before. getRecent then selects from a derived table, SELECT * FROM payments ORDER BY payment_date DESC, id DESC LIMIT ?, aliased p, and applies kLookups to it. The limit stays in that inner select. The outer query has to sort again with the same key, because a join does not keep the subquery's order.

Adding id DESC as a tiebreak fixes which rows fall inside the limit when several share a date. Without it, the inner pick and the outer sort could settle ties differently. A test should add payments on repeated dates, including ones with a buyer and unit but no invoice. It should sort getAll by date descending and then id descending, and check that getRecent matches that prefix row for row for several limits, including a limit above the row count.